The chat-background settings page hardcodes its whole palette. The accent blue appears as a file-local constant, the six preset swatches are raw "#RRGGBB" strings, and the greys, ink, info-box blues and hairlines are scattered literals in both stylesheets and paint code. The same values are copied across other pages, such as the AI-avatar and profile screens, so a palette tweak means hunting through every file. This page should take every colour from the app's shared palette. It must look the same as today, and the preset tiles must still show and store the same uppercase hex text.

Right now the page defines its own `kAccent` as 0x667EEA. Its presets are name/hex string pairs. Its colours come from four places: the page stylesheet with hex literals like #F7F8FC and #1F2430, the `makeNotice` helper with #EEEEEE and #757575, the constructor's icon colours, and `BackgroundPresetTile::paintEvent`, which builds QColor values inline for the hairline, the name text and the hex text. `hexToColor` falls back to a literal 0xEEEEEE, and `openColorPicker` starts at a literal 0xE0F2F7 when the stored value is not a colour. The sibling pages repeat the same accent and greys, so the palette has no single owner.

My plan is to pull everything from the shared theme header. Painter code reads named `ui_colors::` constants such as `kAccent`, `kHairline`, `kIconStrong`, `kSubtleText`, `kSurfaceGrey`, `kHint`, `kIcon` and `kLink`. Stylesheets go through `themedStyleSheet`, which presumably swaps `@token` names for the palette's hex text; I still need to check how it handles token names that share a prefix, such as `@accent` and `@accentDisabled`. That is the same approach the avatar and profile pages take, so the three pages stay consistent. I'll keep the literal `white` in the button rules and `Qt::white` for the check mark, because the other pages keep white too.

The presets are the part that needs thought. I could keep the hex strings and only move the accent, but then the swatch colours would live outside the palette. Instead `Preset` holds a `const QColor&` to named background constants, and the tile text comes from `color.name().toUpper()`. That produces "#RRGGBB" without alpha, and `toUpper` keeps the text identical to the old uppercase strings such as "#FFE5EC". The exact text matters because the tile's hex is what `selectPresetColor` receives and what gets stored, and stored values are compared with `startsWith('#')` and read back through `hexToColor`. I'll add a comment saying a preset is stored as its colour's hex text. One edge case is the reference member: `kPresets` is built in a namespace-scope static initializer from constants defined in another translation unit. A reference is only bound there, not read, so there is no initialization-order risk while the palette constants are ordinary globals. The QColors are read later, when the page is built.

The `makeNotice` stylesheet has both a token and a `%1` placeholder for the object name. `themedStyleSheet` has to run before `.arg(objectName)`, so the token is replaced first and the arg substitution doesn't touch it, matching the avatar page's `arg(size / 2)` pattern. `hexToColor`'s failure colour becomes `kSurfaceGrey`, the same value the default notice paints, which keeps the comment about showing the default's grey accurate.

Other files need the same treatment: the AI-avatar page drops its own `kAccent`, the theme cards and membership levels move to palette names, and the header has to define every token and constant used here, including the sky, pink, mint, lavender, cream and coral backgrounds and the info fill, border and strong colours.

Tests should check that the six tiles still carry exactly "#FFE5EC", "#E0F2F7", "#E0F7E9", "#F3E5F5", "#FFF8E1" and "#FFE4CC" in that order. They should also check that a garbage value passed to `hexToColor` returns 0xEEEEEE, that the picker's default start is 0xE0F2F7, and that the resolved page stylesheet contains no leftover `@` tokens. A pixel-level check of a marked tile's ring against 0x667EEA would catch a wrong palette mapping.